The drop-down list control in the FLTK dialog port behaves worse than its Windows counterpart, and it looks wrong on high-DPI desktops. With the list focused, turning the mouse wheel does nothing, and typing a printable character does not jump to a matching choice. Dialogs that rely on these keyboard and wheel habits feel broken. The closed box is also drawn in fixed pixel sizes: its frame, arrow button, arrow, text margins and selection band do not grow with the desktop scale, so they look cramped next to scaled fonts. The control should respond to the wheel and to typing, and should scale with the desktop.

Right now ComboBox::handle opens the drop list on a click, accepts FL_ENTER and FL_LEAVE, and returns 0 for everything else. So a wheel event over the box is never consumed and never reaches the model. Typed characters get no special handling here either. I'm giving the widget an EditKey override that takes the key and the modifier state. I expect the shared key path to call it, but I still need to confirm how that base class dispatches to it. The draw routine hard-codes every size: a frame of 2, a square button h() - 4 wide, an arrow 4 wide on each side and 4 tall, and a text inset of 3. None of that follows the desktop scale.

For the wheel, I'm following the pattern SliderWidget uses. It calls control_.UserWheel(Fl::event_dy()) and then AfterInput(), so the Control model decides what a wheel step means. There is one difference. A slider takes the wheel whenever input is allowed, but a combo box that steals the wheel while it is unfocused would change values under someone who is just scrolling the dialog. So I only act when InputAllowed() and Focused() are both true. Otherwise I return 0 so the event can travel on.

For typing, EditKey reads Fl::event_text(). It declines the key in these cases:
- any Ctrl, Alt or Meta modifier is held, so shortcuts still work;
- the event text is empty;
- the first byte is a control character or space (0x20 or below);
- the first byte is DEL.

Otherwise I convert the text with CString::FromUtf8 and pass the first UTF-16 unit to control_.UserTypeChar. The matching logic then stays in the model and is shared with Windows behaviour, not copied into the widget. I return true even if the conversion yields nothing, because the key was a printable one aimed at this control. One edge case is worth noting: a character outside the BMP passes only its high surrogate. That is probably fine for prefix matching, but it is unclear.

For scaling, I'm putting every constant through Scaled(), matching how the edit box and message box are being converted. That means Scaled(2) for the frame, Scaled(3) for the margin and Scaled(4) for the arrow half-width. The button stays square from h() minus two frames. The text clip rectangle is inset by the frame on both sides. This keeps the proportions of the 96 dpi design. It needs the desktop_scale header.

Tests should cover these cases:
- a wheel event on an unfocused combo returns 0 and leaves the selection alone;
- a wheel event on a focused one moves the choice in the direction of event_dy;
- Ctrl+letter and space are declined by EditKey;
- a plain letter reaches UserTypeChar.

At scale 1, the geometry should come out the same as the old drawing.